Configuration changes made with cfgctl take effect for good as soon as the server accepts them. If a set, delete, reset, import or rollback cuts off the operator's own access, for example a wrong network setting, nothing brings the old values back. We want a confirm-or-revert mode. A change can be made with a time limit, and the operator then confirms it to keep it or cancels it to undo it. If the limit passes with no confirmation, the server reverts the change. The IPC client has to carry this to the server for each of these operations.

At present the IPC client sends WriteValue, DeleteScope, ResetScope, ImportSet and RollBack to the server as requests with no idea of a pending change. DeleteScope and ResetScope build a ScopedRequest and pass it straight to Ask. ImportSet streams the entries in batches and then asks for kImportCommit. RollBack sets the revision and goes through AskRevisions. None of them can tell the server to hold the result open for confirmation. There is also no operation for confirming or cancelling a change.

The wire request evidently carries a confirmSeconds field, and there are kConfirm and kCancel operations, because the fuzz seeds use them along with a kMaxConfirmSeconds bound. The client only needs to fill that field in and add the two new calls. I'm putting confirmSeconds on the existing mutating methods rather than adding a parallel "ToConfirm" version of each. The LxiConfigure interface and the cfgctl dispatch already pass line.confirmSeconds through, so a zero value probably means an ordinary immediate change. I'll leave that meaning to the server's rules and not encode it here. WriteValue is the exception. Its signature is shared widely, so a separate WriteValueToConfirm keeps existing callers unchanged. Its body matches a plain set: kSetValue, request code kSet, set, section, key and value, plus the seconds.

For DeleteScope and ResetScope I have to stop passing the temporary ScopedRequest directly. I'll bind it to a local, set confirmSeconds on it, and then call Ask. In ImportSet the seconds belong only on the commit frame, because that is where the server applies the batch. The begin and entries frames stay as they are. I'll build the commit request before the status check and send it only when every batch succeeded, so a failed upload still never commits. RollBack gains the field on its existing request. The comment about the reply revision still holds.

Confirm and Cancel go through AskRevisions, like RollBack, since they act on revision history. Cancel reports the revision its revert produced in `made`. I set `made` to reply.revision only when the status is kSuccess and the reply has records. Otherwise `made` is 0. The records check guards the case where nothing was pending or the revert changed nothing, so that I never return the current revision as if it were new. The CancelCfg wrapper already zeroes `made` before the call, but the client sets it on every path anyway.

Other parts that must agree are already in step with this. The header overrides match the new signatures, and the LxiConfigure base defaults return kRejected for the new methods. Still worth a look: other LxiConfigure implementations, such as any in-process or test client, must take the new signatures or the overrides won't compile. The server must also reject a confirmSeconds above kMaxConfirmSeconds rather than the client clamping it. I'll leave that check to the server, as the tooLong seed expects.

Tests should check the following. Each mutating call puts confirmSeconds on the frame it sends, and for an import that is only the commit frame. WriteValueToConfirm sends kSetValue with kSet and the seconds. Confirm and Cancel send kConfirm and kCancel. Cancel gives `made` = 0 when the reply is empty or fails, and the reply's revision when it carries records. A failed import batch still means no commit is sent.